When the program shuts down while the Hamlib rotator interface is in use, its rotator connection is never closed as part of the closing sequence. The connection should be closed on exit, and a controller that stops answering must not keep the settings from being saved.

Today runClosingSequence closes the outside and serial rotors for shutdown, then the DDE link and the UDP listener, and it also writes the settings. The Hamlib rotator, now owned by Station as m_hamlib, has no place in this sequence. Its open connection and its worker thread therefore stay alive until Station is destroyed. If the library hangs on a dead controller, that could stall shutdown. So right after the serial rotors close, I call m_hamlib->close(). Its header says close gives the worker at most HamlibRotor::CloseLimitMs. That way the rest of the sequence, including the settings write, runs no matter what the library does. A comment at the call makes that clear.

I do not add a parking step the way the serial and outside closeForShutdown do. Whether Hamlib should park on exit still needs a look. close() must be harmless when no rotator is open, because most users never pick Hamlib. The setup paths get the same close call. A test should check that shutdown finishes and the settings are saved when the Hamlib worker never answers.